The rule for a note's finished time when its status is updated works but is packed into one nested conditional expression that is hard to read and review. Make it readable and documented, with exactly the same results for every status change.

When a status arrives, the handler compares the old status with the new one via `was_done` and `is_done`. A single nested ternary then picks `done_at`. If doneness does not change, it copies the stored `TicketCol::done_at`, or null when that column is null. If doneness flips, it uses `now` when becoming done and null when leaving done. Each branch wraps its result in `Value(...)` so the arms share a type. That wrapping, plus the two-level conditional, hides a simple rule.

I'll start `done_at` at null and fill it with plain if/else branches. I'll add a one-line comment stating the rule. I'm not extracting a helper, since the logic is used only here. The behaviour must not change, so a test should cover all four transitions. Not done to done sets `now`. Done to not done clears the time. Done to done keeps the old timestamp. Not done to not done carries over whatever value is stored, null or not. `updated_at` is still written in every case.